Several helpers in the engine are exported and declared in headers even though only their own source file uses them, and `sort_best_first` is one of them. That widens the public surface for no reason. Each of them should have internal linkage, and behaviour should not change.

Right now `sort_best_first` is declared in the header next to `select_best` and `merge_chunks`, under the comment "Sorts best first", and it is defined at namespace scope after `TopKHeap::into_sorted`. It is a one-line `std::sort` with a comparator built on `better(a, b, metric)`. The only caller I can account for is `into_sorted` in this same file. Callers in other files still need a look, and if any exist they would have to switch to `select_best`. The same cleanup is happening elsewhere. `finish` is leaving the scan helpers. `block_width_for` and `check_invalid_values` are moving into anonymous namespaces.

I plan to move the definition into an anonymous namespace at the top of the file, ahead of its first use, and delete the declaration from the header. Marking it `static` in place would also work, but that would leave the definition after `into_sorted`, so it would need a forward declaration. It would also break with the anonymous-namespace style the other files use. The sort and the comparator stay exactly as they are, so `into_sorted` and everything built on it must return the same order as before. A test should pin down that best-first order, including how ties come out under each metric.